When creating or extracting an archive, the success result only appears after the engine has completely returned, including its cleanup of staging folders. The finished archive or folder is often already in place by then, so the wait looks like a hang. The result should show as soon as the output is in place.

Right now `createArchive` and `chooseExtractionDestination` set `result_` only inside the `Outcome` closure, and that closure runs after `engine.create` or `engine.extract` returns. Meanwhile `applyProgress` handles only fractions and messages. The engine can report a `published` progress kind carrying the final path. I want the view model to react to that report by building the result early, setting `progressFraction_` to 1.0 and emitting `changed`. It still should not end the operation, because the engine is still cleaning up and a held quit has to wait for it.

To avoid writing the result text twice, I'll keep one function per operation, `publishedResult_`, of type `PublishedResult`. The worker lambda captures a copy of it, and the `Outcome` closure calls its own copy of that copy. `beginOperation` must clear it so a stale result builder can't leak into the next operation.

Edge cases are these. A published report for an old operation number, or one that arrives after cancellation was requested, stays dropped by the existing guard. A published report with no path, or one for an operation that has no builder, is ignored.

Tests should pin down three things. The result appears on the published report, isBusy stays true until the engine returns, and the final result matches the early one.